A field fault at a machine is hard to bring back to the bench, because nothing records what actually travels over the serial line. The tool should be able to record every byte of the open line, in both directions, from connect onward. The user can then view and save the record under "Registro della linea" in "Accessori", and replay it later against a simulator.

Today PortOpener::open closes any open port and finds the listed entry. It then builds the port, from m_backend when one is set or from systemPort otherwise, sets the port number and opens it. Nothing sits between the opener and the line, so any recording would have to be added at every caller that reads or writes. The opener is the one place every line passes through. A trace port there sees the real line, the simulated line and any test backend alike, and it starts fresh with each connection. I am adding a LineDecorator: a function that takes the line and returns a port laid over it. open applies it just before setPortNumber and the port's own open, so the wrapper sees the open itself. It stays optional; with no decorator set, open behaves as it does now.

Form1 sets the decorator through setLineDecorator right after setting the lost handler on the opener it makes in ensureChooser. It declares its LineTrace before the opener so that the trace outlives the port recording into it. The menu item, the trace window and the wrapper itself live elsewhere. A test should drive a read-back over a pseudo-terminal and save the trace. Replaying that trace into a second simulator should then reproduce the device column and the device CRC.